The adjustment page depends on the main window. It receives a TMainWindow pointer and runs each instrument operation through a main-window-bound direct exchange. Pages should need only the station that owns the port, not the whole shell. The page's read, write and defaults buttons should also be locked and unlocked consistently while any exchange runs.

Today TAdjustmentPage keeps a TMainWindow pointer in window_. Each handler, ReadClick for example, first checks TDirectExchange::PortBusy and then builds a TDirectExchange from window_ with TLocking::None. It then checks Opened, runs ClassCheck and ReadNumber, and calls ReportFailure on any failure. The page also keeps its own yes/no confirmation helper. It is coupled to the shell only to reach the port and the exchange machinery. I am switching the page to take a TStation& and to use TExchangeSession, which is built from the station in InHandler mode with the operation title. Open and Report take the place of Opened and ReportFailure. The header's forward declarations, the constructor signature, the station_ member and ClassCheck's parameter type all change with it. The calibration page gets the same rework, so the two pages stay uniform.

A reference fits better than a pointer, because the page cannot work without a station. On construction I register every point's read and write button and each channel's defaults button with station_.AddExchangeControl. That way the station, not the page, disables and restores them around exchanges. This matches how the calibration page registers its controls with a condition that one of its tabs is selected. Adjustment buttons need no condition. Tests should check that all eight point buttons and both defaults buttons are disabled during an exchange and come back afterwards. They should also check that a busy port still makes a handler return early.